The sync test fakes a task firing by sending its own "noticed" and "insert successor" queries. That copies what the app does instead of going through it. The test should fire a task exactly as a task row does, so that any change to firing also shows up in the sync test.

Right now the test takes the first task, emits TaskListUpdateNoticed for its id, then emits TaskListInsert with TaskTiming::successorOf(task, task.TaskTimeSee, interfacePublicData). TaskWidgetItem::fire does not do this. It calls a single fireTask entry point with the current notice config. Timing is moving out of tasks/ into models/tasktiming.h, and the firing step is splitting off into TaskFiring. The timing helpers now take the workday exceptions instead of InterfacePublicData. If the test kept its hand-written pair of queries, it would depend on successorOf's signature. It could also drift from what firing really sends. So I am replacing the two emits with TaskFiring::fireTask(task, task.TaskTimeSee, NoticeConfigData(), interfacePublicData), which is the same call the row makes.

I still need to check how fireTask uses the default NoticeConfigData. For example, whether the keep toggle or the label changes what gets inserted. I also need to check that whatever it sends, signals or the new sendRequest path, still reaches SyncService so that syncs() sees the change. The test should confirm that after firing and deleting the fired row, a sync leaves the successor as the first task.